Building the entry list for a big regatta is slow. For every row, and often every cell, the program looks up the same event settings again: date format, the crew option, the currency symbol and the flag image for each nation. The crew names of a boat are also read from the store one member at a time. The printed list also shows clutter for entries with no data, such as a bare "Tel:  Mobil: " or " R-nr: ". Entry lists should build noticeably faster with the same content, and those empty cells should stay blank in the HTML view.

Today `EntryCells` reads event-wide values from the store each time it needs them. `crew()` calls `store_.Getkey(kMasterData, u"Zentral_Vorschoter")` on every call where `crewBelowHelm` is set, and `crewValues` calls it per entry. The Meldedatum column reads the "DateFormat" key for every row. The paid column builds two `QLocale` objects per cell. The flag column calls `FlagPicture`, which searches the program folder for the nation's image each time. `crewValues` also calls `Getkey(id, key, n, 0)` once per crew slot up to `kMaxCrew`, so it parses the same packed field over and over. None of this work varies between rows, and on a large fleet it adds up.

My plan is to do the event-wide lookups once, in the constructor. I will store the date format, whether the crew is kept (the trimmed "Zentral_Vorschoter" value is not "N"), one `QLocale`, its currency symbol, and a per-list flag cache. For flags I am turning `FlagPicture` into a small object that remembers the tag it built for each trimmed nation code. I could have cached the flags inside `EntryCells` instead, but keeping the cache next to the path lookup keeps that logic in one place. Because the header now holds that object, the header includes flag_picture.h and the .cpp no longer needs it. For crew names I read the packed field once through `PackedItems` and walk it with `at(n, 0)`, trimming the view when needed. I need to confirm that `at(n, 0)` gives exactly what `Getkey(id, key, n, 0)` gave, empty slots included, because the loop stops at the first empty one.

This caching assumes the store's master data and the default locale do not change while one list is being built. `EntryCells` lives only for one list part, so that looks reasonable. Still, a stale cached value would show up silently, so I will check where it is constructed.

The second concern is clutter. With telFax on, `helmCell` always appends "Tel: " and "Mobil: " even when both numbers are empty. TQRechnung always returns " R-nr: " around two possibly empty values. Because of that, the cell is never blank and `WriteCell` never emits `&nbsp;`. In the HTML view I will drop the phone part when phone plus mobile trims to empty. In CSV I keep it unconditionally so the `;` separator still yields the same field count. TQRechnung returns empty when both date and number are empty.

In `handicapCell`, a fleet list with no group id calls `orcFleetCell` for every boat. In mixed fleets most boats have no certificate, so I will return an empty string when `GetCertificateType(id)` is `_NoCertificate`. That needs certificate_records.h. I must check that `orcFleetCell` already produced nothing visible for such boats, or the output changes. I also need to check that `GetCertificateType` cannot throw outside the existing `ERaceCalculationError` catch. The same speed concern applies to `ListPage::WriteCell`, which rebuilds the `<TD ...>` prefix for each cell, so its prefixes are worth caching too.

Tests should cover these cases:
- A boat with several crew, an empty slot in the middle, and trimmed and untrimmed names gives the same text as before.
- Two entries with the same nation, one with padded spaces, get identical flag tags.
- An unknown nation falls back to transparent.gif.
- Telephone columns with no numbers give a blank HTML cell but keep the CSV field count.
- An empty invoice gives an empty TQRechnung cell.
- A no-certificate boat in a fleet list gets an empty handicap cell.
- The currency and date columns match their previous output.